When another instance holds the settings lock, a settings change stalls the thread that makes it (often the UI) until the lock frees. Changes should return at once, still reach disk once the lock is released, and never drop entries another instance wrote meanwhile.

Right now `write` hands `update` a lambda that captures `key` and `value` by reference and edits a `juce::PropertiesFile` directly. `listIn` and `setList` are typed on `PropertiesFile` too. This only works while `update` applies the edit synchronously, under the lock, before returning. I want `update` to be able to queue an edit and apply it later, off the caller, when the lock comes free. Once that happens, a by-reference capture would dangle, so `write` must capture `key` and `value` by value. The edit is probably applied to some in-memory property object rather than the `PropertiesFile` itself, so I widen the parameter to `juce::PropertySet`. `PropertiesFile` derives from `PropertySet`, so `listIn (*file(), key)` in `readList` still compiles.

Other edit callers need the same treatment. The preset list helpers must copy what they capture. Each edit should describe a delta against the list it is given, not replace the list with a whole snapshot read earlier, or another process's entries are lost. The header comment on `write` should drop "the file is locked, reloaded, written at once".

Tests should pin three things. While a separately held lock is taken, `write` returns false. The value still lands after that lock is released. A read sees another writer's edit immediately.